The companion-subtitle search next to a video keeps its own hard-coded list of extensions, and that list has drifted from the shared format table. It still offers plain .txt files, which have no times to read, and it doesn't know WebVTT, so a movie.vtt beside the video is never picked up. The search should accept exactly the formats that have a reader, and it should stay in step automatically whenever a format is added to the table.

Right now kExtensionList is a constexpr string_view written out by hand as a file-dialog filter. suffixList splits it on ';' and drops spaces and asterisks to get bare extensions after kPreferredSuffixes. searchFolder builds "*." plus the lower-cased extension of each candidate and accepts it when that text appears as a substring of the list. The format table now gives each row a reader pointer that is null for write-only formats, so the right set is every row of kFormatKeys with a non-null reader. That drops txt and adds vtt. I will build the same "*.key; *.key" text from the table in a function, extensionList, that fills a function-local static string once. That way both callers keep their parsing and the substring test unchanged, and the only edit there is that npos now comes from std::string instead of string_view. Splitting into a vector of keys instead would mean rewriting both callers for no gain.

The order of the list changes. It now follows table order, so srt comes before ssa, and suffixList feeds the search in that order. The lazy static also spares me any worry about initialization order against the table in the other translation unit. Tests should check three things. A folder holding video.vtt finds it. A lone video.txt is no longer returned. suffixList contains vtt and stxt but not txt.